The scan reader fetches a fixed small window of sectors centred on every sector it misses. When the analysis walks a card straight through, forwards or backwards, it turns into a long string of tiny reads, one device request for every few sectors. This makes sequential scans slow. Misses that follow on from the last read should be served with larger reads in the direction of travel. Scattered lookups should keep the small centred windows.

Today ReadWindow centres a window of kWindowSectors on the missed sector and clamps it to the end of the device. It reads that window, counts it in sectorsRead_ and caches it, dropping the oldest when kMaxWindows is reached. Nothing records where the previous read was. A forward or backward sweep therefore pays a full device request for each small window, and half of each centred window overlaps sectors the walk has already passed. I plan to keep the bounds of the last window read, [lastFirst_, lastEnd_), and check each miss against them. A miss at or just before lastEnd_, up to one small window past it, is a forward walk: I read kSequentialSectors starting at the sector. A miss just below lastFirst_, no more than kWindowSectors below it, is a backward walk: I read a long window that ends a couple of sectors past the sector. Anything else keeps the centred window, so random probes cost what they did before.

The existing end-of-device clamp must use the chosen size rather than the fixed constant, and the start must not underflow near zero. lastEnd_ equal to zero marks the state before any read. The header needs the new constant, the two members, and a revised memory note, because cached windows can now be up to eight times larger. Tests should pin down forward and backward sweeps issuing 64-sector reads, random probes staying at 8 sectors, and correct clamping at sector 0 and at the end of the device.